The hostile-values end-to-end test also runs a `-defects -where` export once per hostile string, with SQL quoting built by hand. That part mostly checks the user's own SQL against the server, not the tool passing values through, and it adds a full run per value. The test should keep to commands, files and outputs.

Right now `ReachCommandsFilesAndOutputsAsPlainValues` loops over `kHostile` and skips entries for which `has_nul` is true. For each remaining value it builds `abstract = '<value>'`. It doubles every quote after position 12, stopping short of the closing one. It runs `-defects -where` into `where.csv` and expects status 0 plus exactly a header and one row whose first field is "H" followed by the index and the value. What this really checks is that the user typed valid SQL for the server. The hand-written quote-doubling loop is itself fragile test logic. The test's stated subject is values reaching commands, files and outputs unchanged. Each value also costs a full tool run.

I am dropping the loop entirely rather than rewriting its quoting. The notes warning check before it and the `-users -map` block after it stay as they are. I still need to check whether `-where` passthrough has coverage elsewhere. If it does not, a single plain-value case in a dedicated test would be the place for it.